The json adapter bundles two jobs: reading a device configuration (from JSON text or a file) and building the adapter over it. Today there are two adapter factories, one over text and one over a path, plus a function that returns the built-in sample's text. The server and the tests therefore cannot read or check a configuration on its own and hand the result to the adapter. I want one way to build the json adapter from a configuration that has already been read. Start-up errors must still say whether the built-in sample or the named file failed.

Right now `MakeHost` chooses between `MakeJsonAdapter(*host->registry, SampleConfig())` and `LoadJsonAdapter(*host->registry, o.configFile)`. Inside, both just call `LoadConfig` or `LoadConfigFile` and wrap the result in a `JsonAdapter`. The reading already lives in config.h, so the two adapter factories add nothing beyond that wrapping. They also fix reading and building together in a single call. I'll make `MakeJsonAdapter` take a `std::unique_ptr<Config>`. Then `LoadJsonAdapter` and `SampleConfig` can go, and `kSampleConfigJson` gets declared in adapter.h. The server includes config.h and calls `LoadConfig(r, kSampleConfigJson)` or `LoadConfigFile(r, o.configFile)` itself, with `r` bound to the registry.

Those loaders throw `std::runtime_error`, and the calls stay inside the existing try. So the `StartError` text still names either the built-in sample or the file, depending on whether `o.configFile` is empty. That difference is the edge case worth keeping. Other callers of the old factories need updating too. The host code builds a built-in sample through `MakeJsonAdapter(..., SampleConfig())` and probably has to go or move to the new form. The adapter tests pass JSON text directly, so they want a small helper that loads with `LoadConfig` and then builds the adapter.

While I'm in the server's flags, `CheckListen` is used only by `--listen`, so I'll fold it into a lambda at the flag. The message text stays the same. The `port` out-parameter is never read afterwards, so leaving it uninitialised does no harm.

The tests should pin down three things. The json adapter answers as before when built over a configuration that was loaded separately. Start-up with a bad `--config` file still reports that file by name. A malformed `--listen` still gets the "needs HOST:PORT" message.